The result grids space their groups of statistics with blank rows. A screen reader treats each blank row as a real table row: it counts them, lands on empty cells, and announces row positions that do not match what a sighted user would call the rows. Copying a selection also brings blank lines with it. What I want is for the blank rows to disappear for a screen-reader user. The reader's table should list only the labelled statistic rows, in order. Focus and selection announcements should name the right cell in that table. A copied selection should contain no blank lines.

At the moment ResultGrid is a plain QTableView over GridModel. The accessible interface Qt gives it counts every model row, the spacing rows with an empty label included. The view's built-in currentChanged and selectionChanged send accessibility events whose child index is based on model rows. SelectedText walks every row from top to bottom and builds a line for each one, so a blank spacing row becomes an empty-labelled line in the copied text.

My plan has three parts. GridModel::flags will return NoItemFlags for any row whose label is blank, so the keyboard skips it and nothing can select it. A GridAccessible table interface, still to be written, will map reader rows onto the labelled model rows and expose ChildIndexOf for a model index. ResultGrid's constructor then installs it through InstallGridAccessibility. Installing it only changes what the reader sees. The view's own events would still carry the unfiltered index, so I override currentChanged and selectionChanged. Each override sends its own Focus or SelectionAdd/SelectionRemove event with the child number taken from GridAccessible, then hands off to QAbstractItemView, passing over QTableView. I drop the table view's own events by handing off to QAbstractItemView instead of QTableView, whose versions are the ones that send them. Removing the blank rows from the model is not an option, because sighted users need that spacing.

For the edge cases: NotifyCell returns early when accessibility is inactive, when the index is invalid, or when ChildIndexOf gives a negative value, which a blank row would. I use dynamic_cast so that a different installed interface makes the call do nothing instead of misbehaving. For a selection event I only report the first index of selected and of deselected, which is all the event can carry anyway. In SelectedText the rule is that a row with a blank trimmed label is skipped completely.

The test has to check every grid: coefficient, decision, and the intervals section. For each it should check that the reader table's rowCount equals the number of labelled rows and that columnCount matches the model. childCount should include the header row and header column. Each row's description and first cell should match its label and value, with the cell's rowIndex and row header agreeing, and indexOfChild should round-trip. Then, pressing Down from Cohen's Kappa should skip the blank row to d', the Focus event should give d''s place in the reader's table, and a copied selection that spans a blank row should contain no empty line.